The main window's core is wired together piecemeal. The controller needs the state, host, clock and link handed in separately. Its one-second tick keeps its own clock-and-redraw fallback until someone supplies the real instrument work. Load and Save in the Data menu live in the window code. The controller also uses its own notion of "busy" next to the shared one. I want a single, plain way to build the controller with the instrument operations. The tick should always do the full instrument work, and Load and Save should be refused while an operation runs. All of this should be testable without the GUI.

Today AppController takes ProgramState, Host, Clock, InstrumentLink and AppPaths. timerTick first handles a close or "Exit" that had to wait. Then it runs tickWork_ if setTickWork was called, or otherwise writes the clock text and redraws the screen window when screenDirty is 1. That fallback duplicates part of what InstrumentOperations does on its tick. It also means the program behaves differently depending on whether the composition remembered to call setTickWork. Deferral uses operationInProgress(), which checks linkBusy, uiBusy and a private releasing_ flag. configPortMenu already uses the shared operationRunning(state_), so the controller has two busy tests side by side.

I will have the controller take the InstrumentLink, the InstrumentOperations and the paths. It will get state and host from link.context(), so nothing can be paired wrongly. timerTick then ends in operations_.timerTick() unless a waiting close or "Exit" returns first, and the Clock member, tickWork_ and setTickWork go away. I am replacing operationInProgress with operationRunning(state_) in closeMainWindow, exitProgram and timerTick. releasing_ is probably redundant: inside releaseAndClosePort the exchange already runs under a LinkBusyScope, which I expect to count as running. I still want to confirm that operationRunning covers linkBusy before I drop the flag. The alternative is to keep the injected std::function and just always set it. I reject that because it leaves an optional seam and a dead fallback that tests would keep exercising instead of the real path.

Load and Save move into the controller as loadDataMenu and saveDataMenu, taking a FileDialogs. Each returns early when operationRunning is true, because a load in the middle of a read would mix a file with half-read data. Load hands off to loadDataFile with the link's identification, and Save follows the same guard. configButton and configPortMenu leave the controller, and where "Config" is now handled still needs a look. MainWindow changes with this. Its constructor loses state and views, and a single attach(controller, operations) connects the toolbar, the boxes, the menus, the close box and the timer, replacing attach plus attachOperations and setTickHandler. Other callers of the old constructor or of setTickWork need updating.

Tests should pin down several cases. With a close pending and nothing running, timerTick runs the closing sequence and does not reach the operations' tick. With an exit pending it ends the program. While an operation runs, a close or exit is deferred and the operations' tick still runs. loadDataMenu and saveDataMenu open no dialog while busy and do open one when idle. The unanswered "rm0" path in releaseAndClosePort should still clear remoteHeld and autoUpdate.